The input-step tests have a separate, hand-built test for placeholder ordering. It wires up its own output, math operation and input manager and repeats a long processInputs call, while every other input-step case lives in one table-driven test. That test always uses the fixed "%0; %1" format, so it cannot express the ordering case. I want the ordering case, where a format such as "%2 %0 %1 %0" fills placeholders in the order it names them, to be one more row in the shared table. I also want every row, not just that one, to confirm that input steps carry no step number.

Today WritesInputExpansionCancellingAndModifiedInput loops over StepCase rows holding texts and expected steps. Each row builds an InputRun with the format hard-coded to "%0; %1". FillsPlaceholdersInOrderAndLeavesEarlierStepsAlone stands apart. It builds a KalStringOutput by hand, seeds an "earlier" step, builds KalMathOperation and KalInputManager, and calls processInputs with a long list of positional arguments. It then checks that the format "%2 %0 %1 %0" with inputs 1, 2, 3 gives "3 1 2 1", and that solutionStepCounter stays at 0. It is separate because the table cannot vary the format or seed an earlier step.

So I'll give StepCase a format member that defaults to "%0; %1". The existing rows stay as they are, and InputRun takes c.format. The ordering case then becomes a row with texts {"1", "2", "3"}, a single "Your Input" step of "3 1 2 1", and the "%2 %0 %1 %0" format, with a short comment on what it pins. Because it yields one step, the loop's check that isAnyNumberChanged equals steps.size() > 1 expects false here. That seems right, since nothing is rewritten. The solutionStepCounter check moves into the loop, so every row now asserts that input steps are unnumbered, not just this one.

One thing I lose is the assertion that a step already in the output ("kept") survives processing. InputRun starts from its own output, so the table can't express that. I'll note that this behaviour is no longer pinned by this test, and whether it needs a home elsewhere still needs a look. I'm preferring the table over adding InputRun helpers to the standalone test. The table keeps one construction path and makes the ordering case read like its neighbours.